Pictures are decoded on the UI thread today, so opening a post's full picture, showing a topic head or loading row icons can stall scrolling and taps. Decoding should happen off the UI thread, and the picture should appear once it is ready, without blocking the interface.

Across the app, downloaded or cached pictures are decoded synchronously on the UI thread. That is what IconDownloader::finished did, and what the topic picture paths did too. I am moving decoding onto the shared WorkerPool with postTaskAndReply, so the owner gets the image back on the main thread. The owner is passed along, probably so the reply is dropped once the owner is gone. Because of that, the picture-button test can no longer check right after onClikFullImageButton. The viewer only opens once the decode reply comes back.

In this test I pump the driver until WorkerPool::shared().busyCount() is zero, then pump once more so the queued reply runs. Only after that do I check whether FullScreenPhotoViewController was presented. Keying the wait on the pool going idle is more general than polling for the viewer itself. That matters because for the cases where the viewer must not show, there would be nothing to wait for. The test should still pin down that only the cached, narrowed picture opens, and that the others do not.